The node state sweep test has its own private way of handling known, not-yet-mended faults. It keeps a local table of open faults, matches findings against it, fails on anything unexplained, and skips with reasons when every finding is known. It also builds its own readable test names from the case labels. Other cross-type node tests need exactly the same behaviour, and copying it would let the copies drift apart. The sweep should keep behaving the same way, but through shared helpers that any cross-type node test can use.

Today the sweep declares a local OpenFault struct (label, part of a finding, reason) and an array kOpenFaults. An openFault lookup returns the entry whose label equals the case label and whose finding text appears inside the finding. The test body then runs over its findings map and formats each entry as "count of total states: text". Known faults are collected together with their reason. Any other finding gets an ADD_FAILURE. If there were known faults and the test has no failure, it calls GTEST_SKIP with "known faults, not mended yet:". The INSTANTIATE_TEST_SUITE_P call carries an inline lambda that turns spaces in the label into underscores. None of this is specific to the sweep, so it belongs beside NodeTypeCase in the shared cases header.

I move OpenFault and a judge function into node_test. Judge takes the label, a vector of finding strings, and a vector of OpenFault, so kOpenFaults becomes a std::vector<node_test::OpenFault>. I keep the same matching, failure and skip logic. The sweep now only formats its findings into strings and hands them over. The shared header now has to include gtest, because judge uses ADD_FAILURE, GTEST_SKIP and ::testing::Test::HasFailure. Here is one small edge: the old lookup returned the first entry that matched, while judge keeps the last one. That only changes which reason shows up when two entries match the same finding, and the skip and failure outcome stays the same. GTEST_SKIP inside a helper only returns from the helper. That is fine here, since judge is the last statement in the test. A later caller that does work after judge would need to keep that in mind.

The naming lambda becomes node_test::caseName, which does the same space-to-underscore work and is passed directly to the instantiation. So test names stay exactly as they are now. The check is that the sweep still skips the listed cases with their reasons, still fails on new findings, and keeps the same instance names.